When a WM_NOTIFY message reaches a window with a zero lParam, the notification handling reads through a null header and crashes. Both CWnd::OnNotify and the child-notify reflection path should reject such a message cleanly, as not handled, instead of crashing.

Right now CWnd::OnNotify casts lParam to NMHDR* and reads hwndFrom and idFrom straight away. It does this before even the lockout check against hLockoutNotifyWindow. The WM_NOTIFY case in ReflectChildNotify does the same kind of thing: it builds an AFX_NOTIFY and reads pNMHDR->code to form the reflected command ID. Any code can send WM_NOTIFY with lParam of zero, through SendMessage or a buggy control. Both paths then dereference null.

The simplest fix is an early null check right after the cast, returning FALSE, which means "not handled". That lets the default processing go on rather than pretending the message was consumed. In OnNotify the check should come before the lockout test, because the reads it guards come first. Validating further up in the message dispatch would also work, but checking at the point of use covers direct callers too. Other places that cast lParam to NMHDR* probably need a look. A test should send WM_NOTIFY with a zero lParam to a plain window and to a parent that reflects it, and check that both return FALSE without crashing.